When the data folder cannot be written, the program just quits silently at start-up, as if another copy were already running. It should instead tell the user which folder it cannot write and why. It should also clean up settings temporaries that a crash left behind, since one may hold a password.

Today acquireInstanceLock wraps a QLockFile with stale time 0 and returns a bool. Form_Load treats any false as "another instance runs" and calls ui::endAtOnce(0). So a lock file that cannot be created in an unwritable folder looks exactly like a held lock, and the program exits without a word. I am replacing it with an flock on a file opened O_CREAT, kept open for the life of the process. The kernel drops that lock however the process ends, so no stale-lock logic is needed. The result becomes three states: Acquired, Held and Unwritable, with strerror's text as the reason. I report EWOULDBLOCK as Held and any other failure as Unwritable. I retry flock on EINTR. I also check access on the folder for W_OK|X_OK, because the lock file might already exist in a folder that has become read-only.

The header has to declare the LockResult struct, unwritableFolderText and removeSettingsLeftovers. Form_Load shows a critical MsgBox for the unwritable case and exits with 1. Once the lock is held, no other instance can be writing the settings files, so that is the place to sweep the leftover temporaries through profile::removeLeftovers. Tests should pin down three things. A second acquire in the same process returns Acquired. A read-only folder gives Unwritable with a non-empty reason. A lock held by another process gives Held.